When a worker thread's body throws, the log only shows the text of a std::exception. Any other exception gets a generic "unknown exception" line. The worker's exit log should describe whatever was thrown, in the same format as other error reporting, so failures can actually be diagnosed.

RunBody now has two catch clauses. The std::exception handler decodes e.what() from UTF-8 through str::decode_utf8 and appends it to "Worker ended by an exception: ". The catch-all handler logs only "Worker ended by an unknown exception". Anything that is not a std::exception, which probably includes the project's own error types, loses its message. The two clauses also duplicate the LogMacroHandler call. I'd rather not add more typed catch clauses. Instead I'll keep one catch (...), turn the in-flight exception into a KesError with KesError::from_current_exception(), and format it through gtl::status::detail::as_wstring. That way the conversion logic lives in one place.

The str_convert include is no longer needed and gtl_status.h replaces it. The log header, level, category and location stay the same, and RunBody still returns 0. One thing I still need to check is how from_current_exception handles an exception with an empty or non-UTF-8 what(). A test should throw a std::runtime_error and also a non-std exception from the body, then check that the message text appears in the log and the thread exits normally.